The lookup application's InitInstance carries its own copy of the start-up sequence. It checks that the shared dictionary memory is attached, seeds the installation folder, starts the trace log when the TraceLog option is on, and writes the start-up report lines to the log before showing them. Other Quorin programs probably need the same steps with the same failure messages and log lines. Keeping private copies of this logic in each app lets them drift apart. The lookup app should reuse one shared implementation of these start-up steps while its visible behaviour stays as it is today.

Today CLookupApp::InitInstance checks m_dictManager.IsAttached() and fails with a message that appends AttachError(). It then calls SeedInstallation with SampleInstallationCandidates() and fails with the "找不到安装文件夹" text plus the error. Two private helpers follow. StartTraceLog returns early when m_options.TraceLog is 0; otherwise it sets log.txt and log_bak.txt under the program folder, enables the log, starts it and writes "Started the application". ShowStartUpReport pulls GetStartUpReport(), writes a "Start-up:" line to the log for each entry, and shows a warning box with StartUpReportMessage unless m_cmdInfo.m_bHide is set. None of this depends on the lookup dialog. It is generic start-up work, and sibling programs probably repeat it.

I plan to move this into a shared suite unit. It is better not to add a base class that every app inherits: the apps already own a dictionary manager, a log and a program folder, so free functions that take those three objects fit well. PrepareStart takes the manager and the folder and returns an empty CString on success, or the full failure message, so Fail is still called in one place. StartTraceLog becomes a free function that takes the log, manager and folder. The member declaration in the header goes away. Otherwise the free function and the member would have the same name, and the unqualified call inside the member function would find the member first. LogStartUpReport writes the lines and returns the message. An empty string means there is nothing to show.

The edge cases need care. The attach check has to run before seeding, and both message texts, prefixes included, must stay the same. The message box must still be skipped for a hidden start even when the report is not empty. The lines must still be logged when the report is not empty but the start is hidden. The new condition tests the returned message for emptiness before it tests m_bHide, which keeps the old early return. The shared code also has to return an empty message for an empty report. Whether other apps should switch to these helpers needs a look.

Tests should check the following. A detached manager gives the attach message. A failed seed gives the folder message. TraceLog 0 leaves the log untouched. A non-empty report writes one "Start-up:" line per entry and returns a non-empty message, and an empty report returns an empty one.